In the timing diagram, a timer's value shows as raw ticks ("45"), while the timer's own display shows seconds ("4.5"). The two readings disagree and are confusing. The diagram should show timer values in seconds by default, with a toolbar option to show ticks. Counters and other numbers stay as plain numbers.

Today the painter writes every numeric value with QString::number. That happens in two places: inside paintNumber for each bus segment, and in the name column for the value at the cursor. A timer therefore reads as ticks, which does not match what its display shows. I'll add one static TimingPainter::valueText(signal, value, frame) and use it in both places. It formats a TimerValue signal with engine::timerText unless the frame asks for ticks; everything else stays QString::number. Routing both sites through one function keeps the bus label and the cursor reading consistent. paintNumber now needs the signal and frame passed in. The recorder still stores ticks; only the text changes.

The ticks choice belongs in TimingFrame as a timerTicks flag, next to dark. TimingView gets setTimerTicks, which updates the frame and repaints. A checkable "Ticks" toolbar action drives it. Exports presumably take their frame from the view, so they would follow the setting, but that still needs a look. The seconds text may be wider than the ticks text, so it may fit inside a segment less often; the existing width check handles that. The test should toggle the action and check that a timer value of 45 reads as "4.5" or "45", and that a counter always reads "45".